The dashed path shown while hovering a province in the plan view is drawn with its own look instead of the way the order being written is drawn. The two previews should match so the user reads them as the same thing. Findings marks should keep their corner placement next to town and home marks.

Today ProvinceHovered stores the whole plan::PlannedPath in picture.path. The plan painter then draws it with its own dashed polyline and end dot, copying the colour and dash pattern of the move preview but none of its arrow shape. UpdateFindings also works out town and home flags for each FindingMark from the map terrain, and only so the mark can pick its corner. I want the hover path to become a mapview::Arrow built from reach->kind and path->points, with the cost kept apart in pathCost. Then the paint code can hand it to the same arrow routine the move preview uses, and the second drawing routine goes away. PaintPathCost then takes the arrow and the point count, and centres its box over the end tile.

The town and home flags already live on the drawn tile. So I drop them from FindingMark and let FindingMarkRect read the tile from the drawing, which means the canvas click handler and the window test must pass the drawing and the point. A path with fewer than two points should still draw no cost. A test should click the mark's rect centre and check that the right line is selected.